The main frame exposes everything directly: opening files, closing all, the current file, the file list, transport and the progress dialog. That leaves one broad surface. The frame's duties should be split into separate areas, and the mix-command tests should reach them through those areas.

Today the insert-mix test helper opens the stereo file by calling OpenFiles on the frame and reads back CurrentFile from the frame. Each loop pass in EachCommandChangesTheFileAndUndoAndRedoFollow closes everything with frame_->CmCloseAll(). The frame is being divided so that file handling (OpenFiles, CmCloseAll) sits with files and window state (CurrentFile, Files) sits with the workspace. All of it is reached through Rooms(). Once that happens, these frame-level calls no longer exist, so this test has to follow.

I keep the helper's behaviour and the test's assertions unchanged. Only the route to each call moves: OpenFiles and CmCloseAll go through Rooms().files, and CurrentFile goes through Rooms().workspace. I could add forwarding methods on the frame instead, but that would keep the broad surface the split is meant to remove. The edit-command, shell and editor tests need the same treatment, including transport and ProgressDialog access. The tests should still pin down that each command changes the file, that undo and redo follow, and that close-all succeeds afterwards.